The virtual display program should build and run on Windows. Its main takes narrow char** arguments, but on Windows those arrive in the ANSI code page, so a COM port name, a recording path or a state file with non-ASCII characters is mangled. Arguments should reach the program as UTF-8, the same as on other platforms.

This header already gives UTF-8 versions of Windows strings: an error's text, and Environment, which reads through _wgetenv because the narrow variables are in the ANSI code page. The command line has the same problem. The program's option parsing works on char**, and I don't want to rewrite it to take wide strings. So I'll add a small class that the Windows entry point, wmain, builds from its argc and wargv. It converts each argument with the existing Utf8 helper, stores the results as strings, and hands out a char** that ends in a null pointer, just as argv does. I fill args_ completely before taking any data() pointers from it. That way no reallocation can invalidate the pointers stored in argv_.

Argv() points into the object, so the object has to outlive every use of the array. I'll make that clear in the header comment. The header now needs vector. A test should check the case of argc zero, a non-ASCII argument round-tripping to the right UTF-8, and the count plus the trailing null.